When you open a data window on an expression gdb rejects, such as an unknown name or a division by zero, or go to one with Ctrl+G in an open window, the user should see gdb's own reason on screen. No window should open, and the window already open should stay where it is. Without the reason, a mistyped expression gives no feedback.

The data window tests cover going to pointers and expressions that work, but nothing fixes what happens when gdb refuses one. I want a test that states the wanted behaviour for two kinds of refusal. One is an unknown symbol, where gdb's text begins "No symbol \"nosuchname\" in". The other is "1 / 0", where gdb says "Division by zero". I match only the start of the first message because gdb probably adds context after "in" that can vary.

For each case I clear dryScreens and record the current dataWindows. OpenDataWindow must return nullptr, dataWindows must still be that recorded window, and SawOnScreen must find gdb's words. Then, in the window that is already open, I press Ctrl+G, type the expression and press Enter. The reason must appear again, and view()->address must not change. That last check catches a failed go-to that jumps to address zero. This sits with the wider effort, seen in other files, to pass gdb's refusal text on unchanged, as when the main function cannot be found.